The SOICJ and CFP generator page-list tests free the package picture with a bare delete on whatever CreatePackageBitmap returns. The picture should be released in a way that is guaranteed to run its real destructor and fails to build if the bitmap type is not fully known.

The test currently calls delete on the result of g->CreatePackageBitmap(). The comment notes this is either nothing or a new picture that the caller frees. Besides gtest and <cmath>, the test file only includes the generator header and the dual-row support header. The bitmap type may therefore be only forward-declared here. Deleting an incomplete type compiles, perhaps with just a warning, and its destructor does not run. That is undefined behaviour hiding in a test that looks like it cleans up properly.

I'll take ownership in a std::unique_ptr<vcl::TBitmap> and include vcl/Graphics.h and <memory>. unique_ptr's deleter refuses an incomplete type, so the build itself enforces that the full definition is present. Adding the header alone, without changing the delete, would leave nothing to catch a future regression. A null return still works, because unique_ptr just holds nothing. The CFP test uses the same pattern and needs the same treatment. Other generator tests probably do too and still need a check.